When a name on the checklist has no row, nothing says whether the rule file is to blame. The user needs to know whether the file was not read, or the rule with that id was left out or came after reading stopped, so they can fix the file. Load errors should also point at the line they concern.

Today LoadRuleFile attaches the parser's line to a load failure. For a mismatched tag, that is the end tag, however far below the start tag left open. CheckRuleDocument lists a loaded document's problems in order, but nothing links a missing row back to them. I want load problems to name the line they concern, so I'll reword the LoadRuleFile comment. I'll also add WhyNoRow(root, row, why), which fills in a RuleProblem when the file explains the gap and returns false when no rule of the file has that id.

Answering per row gives the checklist a direct reason, rather than making the user hunt through the whole problem list. The cases to handle are a file that was not read (probably a null root, which still needs a look), a rule dropped for a problem, and a rule placed after the point where reading stops. Tests should pin the line reported for each case, and false for an id that no rule has.